The `corvex run` runbook command has no end-to-end coverage. Nothing checks its polling, captures and expectations, `on-failure continue`, the skipping of later steps after a failure, the junit, json and tap reports, or the `--check`, `--var` and `--dry-run` modes against a real simulator. There is also a visible flaw. When a poll gives up, the message truncates fractional durations, so a 0.2 second poll reads "in 0 s". I want that message to show the real duration, and I want tests that pin down the runbook behaviour so later changes cannot quietly break it.

In `run_step`, a step with a poll runs in a loop. It stops as soon as the message is empty or `poll_for` is not positive. When the next sleep would pass the limit, it appends " (still so after N tries in X s)" and stops. X comes from `std::to_string(static_cast<int>(step.poll_for))`, so any sub-second or fractional window loses its fraction. "poll every 0.05 for 0.2" reports "in 0 s", which is wrong and confusing. The message should print `poll_for` as given. Formatting it with `snprintf` and `%g` into a small buffer does that: whole numbers stay clean and fractions survive. `std::to_string` on the double would print six trailing decimals, so it is worse than the cast. The line in `variables` that splits `--var name=value` is only rewrapped for length; its behaviour stays the same.

The larger need is tests for the runbook command as a user sees it. My first test writes a runbook against the simulator that uses most of the language. It has a `var` default and `${name}` substitution from `--var`. One step creates a volume. A polling list step carries four kinds of `expect` (equality with a substituted XPath predicate, `count ... ==`, `>=`, and `~` with a regex) and captures the size. The next step uses that capture in its own expectation. An offline-check step must fail after polling and carries `on-failure continue`. A destroy of a missing volume fails, and a final step must then be skipped. Each run uses a fresh volume name so the runs don't collide on the shared simulator.

For junit written to a file, I expect exit status 2, empty stdout, and exact counts read through xmllint: one testsuite, six testcases, two failures, one skipped, with matching attributes. For json, I pipe through jq to get "step state tries" lines. Those show the first three steps passing in one try, "gone" failing once and "never" skipped with zero tries. The offline step's tries are timing-dependent, since 0.2 s at 0.05 s intervals gives roughly four, so I bound them between 3 and 5 rather than fix one number. The text report should carry the poll-expired message and the status mismatch with code 14002. The tap report needs the header, numbered ok / not ok lines labelled with the server, a `# SKIP` and the plan `1..6`.

A poll must end as soon as its check holds, not run out its window. I start a runbook in the background that waits up to 5 s for a volume named "late". After about 200 ms I create that volume with a `corvex call`. The run should then exit 0, report passed, and not show one try, which proves it really polled. This is the riskiest test for flakiness, so the margins are generous.

The second test covers `--check`. Each mistake must come back as file:line with a specific message: an unknown API with a did-you-mean suggestion, a missing required input, an undefined variable, an unknown input, an XPath that does not compile, and a non-numeric count. There should be exactly six lines, which also confirms that `${got}`, defined by an earlier capture, is not flagged. A separate file covers pure syntax errors, with seven reported lines at the expected line numbers. A good book checks cleanly once `--var` supplies the name.

Last, `--dry-run` should print the request without contacting any server, since no server argument is given. After stripping comment lines, the XML body should contain the substituted volume "vol7". The text assertion only checks the prefix "(still so after ", so the `%g` fix is not pinned exactly. That keeps it tolerant of try counts.